Several GUI classes go by names that do not match how the project refers to these windows. The tray status popup, the notifier popup, the home page and the main window are each called something different in code than elsewhere. That makes it harder to find the class behind a given window. I want these classes under consistent names: the status popup as the taskbar "smart info" window, the notifier as the taskbar notifier, the home page as the home tab dialog, and the main window as the main dialog. Nothing should change in behaviour, appearance, object names or window titles.

In this file, CStatusPopup is a CSlidePopupWindow driven by a CStatusPopupMotion member. It sets its object name to "statusPopup" and its window title to "velodar status". It forwards SetStatus, ShowFor, Show and the mouse events to the motion object, then calls Sync or update. Nothing here is broken. The problem is only that the class name differs from what the project calls this window elsewhere, and the same is true of the notifier, the home page and the main window.

I am making this a pure rename of the class. Every out-of-line definition here changes from CStatusPopup:: to CTaskbarSmartInfo::, and the bodies stay exactly as they are. I am deliberately leaving the helper types alone. CStatusPopupMotion, its kLinkText and its EClick keep their names, so the change stays narrow. Renaming them would pull in the motion class, its header and its tests for no real gain. I also keep the strings passed to setObjectName and setWindowTitle. Tests or style rules that look the window up by "statusPopup" probably rely on that name, and users see the title.

The header has to change along with this file: the class declaration, the explicit constructor with its default RealPopupEnvironment() argument, and the overridden destructor. The same applies to the sibling renames. CNotifierPopup becomes CTaskbarNotifier, and its "notifier" object name, Show logic and Clicked signal stay the same. CHomePage becomes CHomeTabDlg, including the pointer-to-member passed to connect for UpdateHistoryButtons. CMainWindow becomes CMainDlg, including the connect to Tick and the QTimer::singleShot to StartLoginOrShow. Every place that constructs, holds or forward-declares these classes still needs a grep: the main dialog owning the popups, tray handling, and tests.

Because these are Q_OBJECT classes, moc output follows the class name. A stale generated file or build rule that names the old class could break the build, so that needs a check too. String-based lookups also need a look. findChild calls by type, qobject_cast and metaObject()->className() comparisons would silently stop matching if any of them spell out the old class name as text. Object-name lookups are unaffected, because those strings stay the same.

For tests, the main point is that behaviour is identical. The existing popup tests should compile against the new names and pass unchanged. ShowFor while logged in should still compute transfer speeds and show the popup. A left-button release should still go through m_motion.MouseRelease, and other buttons should still be ignored. It is also worth asserting that the object name stays "statusPopup" and the window title stays "velodar status" after the rename, so a later tidy-up does not change them by accident.